Resolving an unknown font name can fall through to fontconfig alias matching, and there is no way to cap how many of those slow look-ups one piece of work may make. We want a scoped way to bound them per thread. Names refused for lack of budget should fall back for now but must not be cached, so that a later unbounded call resolves them properly.

Today installedFace walks the candidate families and, for each one, asks fonts.match(request) to match it against fontconfig's aliases. face(), familyOf() and resolve() then store whatever they get in s.faces, s.families and s.fonts. A document full of unheard-of names can therefore trigger any number of alias look-ups. Capping them is not enough on its own, because a capped look-up returns a fallback (the default family in the asked style, or an empty family), and caching that would stick "Palatino" to the wrong face for good. So I keep a thread-local count of remaining look-ups, -1 meaning unbounded, plus a thread-local count of refusals. Each caller notes the refusal count before calling knownFace and caches only if it did not change. Budgets nest: an inner one gets at most the outer remainder, and on destruction it charges what it spent to the outer one. resolve() needs the same guard around its cache, so it too notes the refusal count, before calling face().

The test uses a budget of 1. The first unknown name spends the single look-up. Then familyOf("Palatino") comes back empty, and face("Palatino-Bold") falls back to NimbusSans-Bold. An installed family such as Nimbus Sans still resolves directly, because it never reaches the alias step. After the scope ends, Palatino must resolve to P052 through both familyOf and face, which shows that nothing refused was kept in a cache.